In Classic, a bomb that has gone off stays on the board until its kind is cleared, and it can still be clicked during that wait. A second click makes it fire again and clear another kind. A bomb should act only once, so clicks on any tile that a queued or running clear is about to remove should be ignored.

The board action queue already keeps the slot lists for each clear. The same-kind clear, sidewinder and match each have their own list, and mExtraList holds the victims. Pending posts carry their own slots. The level's OnMouseDown only checks IsClickable, the hit test and whether the slot is already in mClicks, so a tile that a clear has marked for removal still counts as a fresh click. The queue is the one place that knows which slots are spoken for, so I'll give it a const query for whether a slot is being taken away. It checks the running action's lists plus the extra list, then any pending post of those three kinds. OnMouseDown breaks out of the slot loop when that query is true.

The query has to cover pending posts too. Otherwise a click that lands between posting and starting gets through. Other action kinds are left alone, because they don't remove tiles. The test should set off a bomb, wait for input while the same-kind clear is still current, click the bomb again, and then check that only its own kind and the bomb are gone while the second kind is untouched.